When the Layout data records a grid run would take give none of the assigned objects a value (every field they draw on is empty), the run still goes ahead. It copies and fills the cells with nothing and empties the templates. For an all-pages run, the pages that come out hold only the unassigned objects and look like a finished run. Such a run should stop before touching the document. It should report that the data has ended, leave the templates and the layout outline as they are, and keep the current record where it was.

Right now `FillGridPage` begins the run, works out how many cells a page holds, starts the progress bar and fills the page record by record through `FillCell`. Nothing checks beforehand whether those records carry any value. A run over records whose assigned fields are all empty therefore changes the document only to blank it. By then `changing` is set, so the controller treats it like any finished run: it deletes the outline and moves on.

I want a read-only lookahead over the records the run would take. It should report whether any of them gives a filled object a non-empty value. For one page, that means up to `cells` records: one when `oneRecord` is set, otherwise columns times rows. The lookahead must stop where the page itself would break, at the first record whose header field differs. For the all-pages check it covers every record left. I am adding `FillsAnyValue(records, any)` to `GridRun`, with a negative `records` meaning "all that are left". `FillGridPage` calls it before `StartProgress` and returns `kResultEndOfFile` when nothing would be filled. Because this happens before any change, the caller sees `changing` still false.

To stop at the same place a real page does, the lookahead needs exactly the header comparison `FillCell` uses. That comparison sits in two nearly identical loops: one takes the record's header values on the first cell, the other compares and breaks on later cells. Copying the loops a third time invites drift, so I am pulling them into `HeadersDiffer(take)`. `FillCell` calls it with `cellIndex == 0`, and the lookahead with `n == 0`. The original side effect stays: a differing value is written into `headers_`, so the record that breaks a page opens the next one. The lookahead disturbs run state in three ways, and two of them have to be undone. I save `headers_` and restore it, `Tell` the file position first and `Seek` back at the end, and report a seek failure only when nothing failed earlier. `record_` is overwritten too, but `FillCell` reads it afresh, so that is probably harmless.

Which objects count should mirror what `FillCell` fills. An object counts if it is in `index_`, not hidden, has an assignment with a field number of at least 1, and is not a page number. On top of that it must be either selected or a header field. The loop stops on a `Value` error, at the first non-empty value, at end of data checked through `AtEndOfData` before each read, or when the record says `endOfFile`.

For all-pages runs I am adding `GridRecordsFillAny`, which begins its own `GridRun` and scans everything left. It sets `*any` to true up front. When `Begin` finds nothing to copy, it returns with `*any` still true, because that empty case belongs to the run itself and should not be reported here. The controller side needs matching changes. `RunGrid` must treat `kResultEndOfFile` with `!changing` as a stopped run: show the alert, but keep the templates and the outline. A batch check should turn "nothing fills" into `kResultNoRecordsLeft`. The header comment for `FillGridPage` should say that "!eOF" also covers this case.

Tests should check both the one-cell and the page button with data whose assigned fields are empty. The "!eOF" alert should appear, the dump should equal the one taken before, the document should stay unmodified, no undo should happen, and `layoutRecord` should not change. A run on fresh data afterwards must start from the same record, which shows the file position was put back. Another case: on the first page the only non-empty value comes after a header change. The lookahead must stop at that header break and refuse the page instead of filling it.